The checks of a layout against a tensor shape, of block-paged index buffers, and of quantization compatibility with a paged cache live as free functions in a separate validation header. They sit apart from the layout types they judge, so every caller has to pull in that header and hand the layout in as an argument. They should belong to the layout types themselves, with the same behaviour and error messages.

Today the Python binding for BlockPagedLayout calls the free functions validate_index_buffers(num_pages, num_seqs, seq_ptr, block_table) and validate_quantization_compatibility(layout, scheme), both declared in core/descriptor/layout_validation.h. The shape check, validate_against_shape(layout, shape), is used the same way in the buffer-plan code and in the core tests. I want these to become members: validate_against_shape as a const member of TensorLayout, validate_quantization_compatibility as a const member of BlockPagedLayout, and validate_index_buffers as a static member of BlockPagedLayout. It stays static because it checks raw buffers against num_pages and num_seqs, which are passed in explicitly. The bodies in layout_validation.cpp stay as they are and only bind the layout to *this, so the messages and the InvalidLayout and InvalidQuantization kinds do not change.

layout.h only needs a forward declaration of QuantizationScheme, because the member takes it by const reference. That means every caller that builds a scheme now has to include core/quantization/scheme.h itself. This file builds one through quantization_from_object, so it swaps the old validation include for scheme.h. Every other user of the old header drops it too, but not all of them add scheme.h. The existing table tests, which now call the member forms, should still produce identical statuses.